Writing a key to an INI file can corrupt it when the file's first line would begin with bytes that read as a byte-order mark. A Windows-1252 file whose new first key starts with "ÿþ" or "þÿ" is then read back as UTF-16. A UTF-8 file whose first character is U+FEFF loses that character on reading. Such writes should read back exactly, and the rest of the file should stay intact.

Today `encode` writes a Windows-1252 file back in its code page unless the text needs a character outside it, or its bytes would read as valid non-ASCII UTF-8. The only mark it guards against is the UTF-8 one, `kUtf8Mark`. If a write puts a key like "ÿþk" at the top of the file, the page bytes start with FF FE. The reader then takes the whole file as UTF-16LE and the [A] section is lost. "þÿ" gives FE FF, the big-endian mark. An unmarked `Utf8` file returns its text unchanged, so a leading U+FEFF is dropped as a mark when read.

My fix is to test the page bytes against all three marks. When one matches, the file falls through to UTF-8, and the existing code there already puts a mark before text that starts with U+FEFF. For `Encoding::Utf8` I add a mark only when the text starts with one. That changes as few files as possible, unlike always marking them.

The header comment needs updating to match. The tests should write "ÿþk", "þÿk" and "ï»¿k" as a top-level key ahead of [A] and read both keys back. They should also write "\uFEFFk" into a UTF-8 file holding Ł and check that Ł survives.